Status text for download progress is posted to the launcher window in several places, and each place duplicates and frees the text by hand. The launcher should reliably free status texts that the window cannot receive, for example after the user closes it while a download is still reporting, so memory does not keep growing.

Right now PostDownloadProgress posts the percent, formats the progress text into a stack buffer, duplicates it with _wcsdup, and posts the pointer as WM_LAUNCHER_STATUS. If PostMessageW refuses, it frees the copy. The handling is correct here, but the same duplicate-post-free logic probably exists wherever status text is sent. That makes it easy for another caller, such as PostStatus, to leak when the window is gone or the queue is full. The tests suggest that a refused post can happen because the window was destroyed, or because Windows rejects posts past 10,000 queued messages.

I'll move this into a shared helper, PostStatusText, in shell/window_post.h. It owns the copy and frees it when a post is refused, and this file only calls it. That also lets me drop cstdlib here, since this file no longer calls free. Progress and status posts can stay best effort. The finish message is different, because it must not be lost, so it gets a retrying post that gives up only once the window is gone. One test should destroy the window, post many large texts through PostStatus, and check that private bytes stay bounded. Another should simulate a full queue and confirm that the finish message arrives exactly once.